Today the filter dialogs finish their work without telling the caller anything. Whoever opens a filter from the filter list cannot tell whether the user applied it or cancelled it, and gets nothing back about the result. We want each filter entry point to report the applied result, or report that nothing was applied. The history code can then record the new picture together with the recipe that made it.

At present every filter entry point, such as MirrorAxisFilter or ColorReductionFilter, is a void function that builds its dialog and calls RunFilterDialog. The FilterDialogFunction alias and the dialog pointer in FilterDeclaration are both void (*)(). Each dialog's Apply also returns void, even though AddColourResult, AddDistortionResult and AddFilterResult are where the result actually comes from. The outcome of a filter therefore stays buried inside the dialog, and the history cannot attach a recipe to it. I plan to have Apply return AppliedResult and have RunFilterDialog pass it back as std::optional<AppliedResult>, with no value when the user cancels. Each entry point then simply returns what RunFilterDialog gives it.

I prefer this to having the dialog push into the history itself. Returning the result keeps the dialogs unaware of the history. It also lets tests run a filter and inspect its outcome without touching any global state. This header now has to include write_back.h, while the declarations header can use a forward declaration. The alias, the FilterDeclaration field and all thirteen entry points must change together. A new history function, AddAppliedResult, takes the optional result. The callers that currently invoke these functions probably need to pass the return value on to it. Tests should check that a cancelled dialog yields no value and that an applied one carries the result.